Several dialogs still build their OK/Cancel/Help row by hand. They do this because the shared helper only makes fixed names (Button1–3) with Help last. Every dialog should make its row the same way, including rows that begin with Help or use other button names. That keeps default-button and naming behaviour in one place.

Today okCancelHelp(parent, okText, withHelp) always names the buttons Button1, Button2 and Button3. It creates OK, then Cancel, then Help, and makes OK the default. The form-based dialogs (TFormJSLib, TFormEx) put Help first in their rows, so Tab should reach it first. Since tab order follows creation order, they create their own buttons instead. CustomSlotsDialog uses Button2–Button4 for OK, Cancel and Help, so the fixed names don't fit it either. I will replace the bool with a small struct of names that defaults to Button1–3. A null help means the row has no Help, and a helpFirst flag creates Help before the others. Designated initializers keep the call sites short.

Callers that passed true can use the defaults. Any that passed false need help set to null, which is still to check. CustomSlotsDialog also places Apply between Help and OK, so it needs an explicit setTabOrder. A test should pin down the object names, the creation and tab order with helpFirst, a null help with no Help button, and OK being default.